The fuzzing support carries more than it needs. A small helper turns the two "value kind" bits of a setup byte into a kind, mapping 3 to 7 to get a kind the host does not define. But 3 is itself already outside the host's defined kinds, so the mapping only adds indirection. The shared support also declares a record-decoding routine that nothing seems to use. The harnesses should read more directly, with their input layouts documented where they are used.

Today the driver harness reads a mnemonic byte and a setup byte. It builds two host tags on the same parameter: the first tag's kind comes from `fuzzing::valueKind(setup & 3)`, the second from `fuzzing::valueKind((setup + 1) & 3)`. The address harness does the same with bits 3-4. `valueKind` returns the bits unchanged below 3 and 7 otherwise. The only reason for it is to reach an undefined kind, and 3 already is one, so I can pass `setup & 3` and `(setup + 1) & 3` straight to `hostTag`. I'll document it in the header comments as "3: none the host defines", without pointing at a helper that will be gone.

One point still needs a look. Wherever the kind is used, it should fall through to the same "unknown kind" handling for 3 as it did for 7. That covers `writeValue` (which picks a double, a Boolean byte or a text from the kind) and the driver's own tag handling. If anything there special-cases 7 or checks a range, the fuzzer would be exploring a different path. Existing corpus entries with both bits set will now carry kind 3, which is fine, since the intent was always "undefined".

With the helper gone, I'll remove its declaration. I'll also remove `Input::record` and its definition, after confirming with a search that no harness calls it. The other harnesses and the shared header get their comments trimmed where the code already says the same. Replaying the existing corpora should still run cleanly, and the undefined-kind path should still be reached.